The calendar branch tests leave several conversion rules unpinned. Nothing checks that an appointment given two start dates ends up with no start date. Nothing checks that a meeting keeps its whole body while a single-date entry keeps only 199 characters. Nothing checks that every meeting item, and no other kind, is marked as not yet responded to. Nothing checks what happens when abbreviating a Notes name fails for a resource versus an attendee. These rules decide what users find in their PST, so each needs a test that fails if it drifts.

The existing cases cover categories, reminders, recurrence counts, attendee lists and single-date entries. Several things the converter presumably already does have no check. The second entry of the categories test is a plain appointment, calendar type 1, carrying the "PC" categories. If I give it two StartDateTime values, I can assert that the start property (0x00600040) comes out as kDayZero. The reading is that an appointment's start list is converted as a whole, so two dates yield no date rather than the first one. The later single-date test already uses kDayZero the same way for a two-date StartDate, so the comparison is established.

For bodies, I want a text that is longer than any plausible cut, so I use 250 'b' characters. I splice it into the raw NSF string by closing and reopening the literal with std::string(250, 'b'). In the recurrence test, the "fewer" meeting (calendar 8) gets that Body. All three of its occurrences should then carry all 250 characters in 0x1000001F. In the single-date test, the undated entry (calendar 4) gets the same Body and should keep exactly 199 characters. Putting both limits side by side is the point: the 199 cap applies to the single-date kind and not to meetings. One shared body length makes the contrast obvious.

The response status is the named property 0x8218 in PSETID_Appointment as a PT_LONG. In the recurrence test I loop over every item, not just the first, and expect 5 on each, since each occurrence is written as its own item. The undated single-date entry must have no such property at all. That needs the optional returned by componenttest::NamedValue to be empty, not merely different from 5. I still need to check that NamedValue is reachable from this file's includes.

The new scenario is the interesting one: a failed name abbreviation. I arm a fault on LNNotesSession::AbbreviateName with LNERR_DATABASE_CORRUPT. Per my reading of SetFault's arguments, it lets the first call pass and fails the next two. That is why I need notes/Notes.h. The first meeting has two occurrences and the attendee "CN=Bob Ray/O=Acme". Its first occurrence abbreviates fine to "Bob Ray/Acme", and the second occurrence's abbreviation fails. The second meeting's resource "CN=Beamer/O=Acme" is the next to fail. Its attendee Ann Lee comes after the fault is spent.

The expectation is that an attendee failure costs only its occurrence. So there are exactly two items: "Twice" starting 1 July at 9, and "Beamer". A resource failure is tolerated: the resource lands in MAPI_BCC under its full canonical name, and Ann Lee still comes out abbreviated in MAPI_TO. g_bNotCompleted must be 1, so the lost occurrence is reported. This ordering depends on attendees of each occurrence being abbreviated before the next occurrence's. It also depends on the resource being abbreviated before the attendees of the same meeting. If the converter orders calls differently, the fault hits other names and the test tells me so. That is worth knowing, but I should confirm the call order in the converter before trusting the counts.

Nothing in the converter should need to change for these. The tests document behaviour that is probably already there, and if one fails, that is the finding. Other files in the same effort extend the run-level tests: a stop at a known step, unreadable sessions, and folder failures. This file stays at the item level. Each assertion gets a short comment naming the rule it pins.